When a send is taken by the kernel all at once, its send-progress and send-complete notifications only arrive after a separate writable wake-up. They should be reported at the next yield instead, so a caller that sends and then yields reliably sees completion.

Today `TcpSocket::send` enables `writeNotifier_` whenever `queued_` or `unreported_` is non-zero. All reporting goes through the writable notification, even when nothing is left queued. The comment there says an immediate write costs no extra wake-up, but it still costs a notifier firing and a later event-loop pass before `deliverProgress` runs. I want bytes written immediately to be reported at the yield that follows the send, and the notifier kept only for data that is still queued.

I'll have each socket list itself in a vector of `QPointer<TcpSocket>` kept in the shared `TcpContext`. A `listedUnreported_` flag stops duplicate entries. `TcpSocketLayer::yield` drains this list after `processEvents`, so it needs friend access and `deliverProgress` has to become public.

Several edge cases shape the drain:
- A socket destroyed before the yield shows up as a null pointer and is skipped.
- I swap the list out before iterating, so a handler that sends again from inside `deliverProgress` relists its socket for the next yield without disturbing the loop.
- I clear the flag before delivering, so that relisting actually happens.
- A throwing handler must not stop the other sockets or escape the yield, so each delivery is wrapped in a catch-all.

If the writable path already reported everything, `deliverProgress` probably has to tolerate `unreported_` being zero; that still needs a look.

A test should send a small payload, yield once, and expect progress and then completion without any writable notification. It should also cover a socket deleted before the yield, and a send made from inside the completion handler being reported on the following yield.